The random GL-state test never exercises one case: a copy under pixel transfer issued while Mesa is still inside a Begin that a display list left open. In that state Mesa runs the copy and, under the sanitizer build, reads before its image. The test should cover this path so the out-of-bounds read is caught and stays fixed.

The test GlStateUsedAtRandomNeverReadsPastAnArray loops over fixed fuzz seeds. For each one it writes GL_FUZZ_SEED into data/wrap.lua along with the PressF12Function reload snippet and checks that nothing reads past an array. The current seeds are 1, 2, 3, 10, 5 and 6. Seeds 5 and 6 reload with the client attribute stack pushed, and seed 10 replaces seed 4 because seed 4 hits softpipe's heap fault. None of these seeds reaches a copy under pixel transfer inside a Begin that a list left Mesa in. In that state Mesa goes ahead with the copy and reads before the image, which the sanitizer build reports.

The simplest fix is to add seed 182 to the list, since it produces that state, and to add a comment saying what it covers. It is not 5 or 6, so `reloads` stays false and no reload is involved. Any fix in the fuzz code or in the wrapper that makes this pass still needs a look. The test should pin down that seed 182 produces no read before the image under the sanitizer build.